The NIR form sources still include the Ko control headers by bare name, for example "KoComboBox.h", "KoEdit.h" and "KoStringGrid.h". These controls are meant to be reached through their Ctrls/ subdirectory, so the bare includes depend on that folder being on the include path. The titles page and its sibling pages (beni mobiliari, beni immobiliari, diritti) should name the control headers by their Ctrls/ path. They should also follow the project's current formatting: short single-statement ifs on one line, comma-separated lists wrapped to the line width, and two extra spaces before the "// namespace" comment. Behaviour must not change.

Right now the titles form pulls in KoComboBox.h, KoEdit.h and KoStringGrid.h by bare name. The model headers beside them already use a rooted path, for example "Src/model/NIRTabelleCodici.h". So the control includes are the odd ones out. They only resolve because the Ctrls folder is probably on the include path. I want every include to say where it lives, so I write them as "Ctrls/KoComboBox.h" and so on. I could add or keep a Ctrls include directory in the build instead. That would only hide the inconsistency, and the rooted form already works for Src/model.

This is not a one-file fix. The beni mobiliari, beni immobiliari and diritti forms have the same bare includes. The immobiliari form uses more controls: KoCheckBox, KoDate, KoEditNum and KoLabel as well. All of them move to the Ctrls/ prefix in the same pass, so no page is left half-converted. Other files that include Ko headers by bare name probably exist too, and they still need a look. Whether the build can later drop Ctrls from its include directories depends on that sweep, so I leave the build setup alone for now.

While I am in these files, I apply the formatting style the project uses now. A short guarded statement sits on the same line as its condition: the single-attivo case in the TFrmDlNIRDatiTitolo constructor, the focus call in FormActivate, and each Rifiuta check in ValidateInput. The QStringList built in the FElenco.CelleDi lambda gets re-wrapped so the second element starts its own line. In the sibling forms, the "} // namespace" closers get two more spaces before the comment, so they read "}   // namespace". These changes are layout only. Every condition, message constant and focused widget stays exactly as it is.

The edge cases are about meaning, not layout. Turning a two-line if into a one-liner must not pull the next statement under the condition. In ValidateInput each check stays independent, and Rifiuta is still called once per failing field, in the same order: creditore, tipo titolo, descrizione. In the constructor, edTipoTitolo->SetNVal(0) and the description default still run for every insert, not only when gNIRArAttori has exactly one element. That is easy to get wrong if braces go missing during the reflow. The lambda still returns the same three columns in the same order.

There is no behaviour to test beyond what already exists. The check is that the project compiles with the new paths, and ideally with the bare Ctrls include path taken out, to prove nothing still relies on it. A test of the titles dialog should confirm a few things. An empty description is still rejected with MsgDescrizioneObbligatoria. Insert mode still preselects the only creditor when there is just one. The list cells still show creditore, tipo titolo and descrizione.